On the main screen, the only way to add photos or folders to the processing list is to pick them through the file area. Users expect to be able to drag photos or folders from their file manager onto the first page and have them added to the list exactly as if they had been picked. Drops should be refused while processing is running.

Today MainScreen builds m_firstPage holding a FileProcessingArea, and nothing on that page accepts drops. Files therefore reach MainScreenState only through the picker path. MainScreenState already exposes addPaths and isProcessing. I want a small, reusable component that installs itself on a widget and takes two callbacks: a predicate saying whether drops are accepted right now, and a sink for the dropped local paths. Wiring it to m_state keeps the drop logic out of both MainScreen and FileProcessingArea. Parenting it to m_firstPage ties its lifetime to the page, so nothing has to hold a pointer to it. Putting it on the whole first page rather than only inside FileProcessingArea makes the target large and forgiving.

The component needs its own header and source and a build entry. It still needs a look to confirm whether addPaths already expands folders and filters unsupported files, or whether the drop target should do that itself. Non-local URLs should be ignored. Tests should check three things: a drop while processing is refused, a drop of mixed files and folders reaches addPaths with local paths, and a drag with no local URLs is not accepted.